The web search API and catfind have drifted apart. catfind now matches patterns against three things: an item's path, "NAME\PATH" (NAME is the catalogue file's name without folder and extension), and the item's description. It can also be limited to the path alone, and it can take PCRE2 regular expressions. The search endpoint knows none of this. It matches paths only and refuses any parameter it doesn't recognise.

I want the endpoint to give the same results as catfind for the same query, including `path_only` and `regex` parameters. A pattern that is not a valid regular expression should get a clear error message.

Right now `Api::Search` takes a fixed list of parameters: q, type, size, newer, older, description, catalogue, ignore_case, basename, offset and limit. `ReadQuery` fills in a `find_query::Query` from those. `PrepareItems` then builds the items SQL through `find_query::ItemsQuery(query, matcher, false, match)`. It narrows candidates by trigrams of the matcher's narrowing literal. Each row becomes an `ItemRow` holding the path, name, size, time, attributes and description. `matcher.Accepts` makes the final call. The matcher is never told which catalogue a row comes from, so it has no way to test a pattern against NAME\PATH.

The shared query code has already grown what this needs. `Query` gains `pathOnly` and `regex`. `ItemRow` gains a last field for the catalogue path. `ItemsQuery` takes an index shape that lists the catalogues and says whether the descriptions' trigram table exists. When patterns are not path-only, the SQL becomes one SELECT for each place the literal can sit, and `PrefixMayHold` decides which catalogues could supply it through their name. The API has to pass all of that through. Without the catalogue list the name-based SELECT has nothing to work with. Without the catalogue path on each row, `Accepts` cannot check NAME\PATH.

Search already has a `catalogues` map from id to path, and the row loop already looks up `catalogue->second`. So I pass that map into `PrepareItems`, turn it into `shape.catalogues`, and put `catalogue->second` into the row's new field. I could let `PrepareItems` read the catalogues again itself, but that is a second query for data the caller already has.

Whether the descriptions' table exists depends on the index version. I will use `db.version >= 4` and leave a comment saying version 4 introduced it. An older index then falls back to reading every row that has a description, and I'll trust the shared SQL to handle that path.

For the parameters, I read `path_only` and `regex` with `ReadSwitch`, just as `basename` is read now, and add both to the allowed list in `reader.Check`. When `regex` is set, each pattern goes through `RegexWithBackslashes` and then `RegexProblem`. This is the same `/`-to-backslash step the matcher applies, so what I validate is what will actually run. The first failure returns "not a regular expression: " followed by the quoted pattern, ": ", and PCRE2's reason. That turns a bad pattern into a client error and keeps it from surfacing later as a database or matcher failure. The check goes before the existing "no pattern" check, which is harmless because the regex loop does nothing when there are no patterns. I should confirm that the matcher itself applies the slash conversion, so the endpoint doesn't do it twice.

For tests: the endpoint should reject a malformed regex such as an unclosed group, and the message should name the pattern. It should accept `path_only` and `regex`. A pattern that occurs only in a catalogue's name or only in a description should be found by default and missed with `path_only`. An index older than version 4 should still return matches by description. Paging with offset and limit should still count only the rows the matcher accepts.